The heads-up score never shows the points a player scores. The scene's score display asks the statistics link for the campaign score, but nothing keeps that total yet, so the display stays at its default. While the game runs, the HUD should show the points of the level being played, counted from the points scored.

Today the scene's "UIDisplayScore" refresh reads StatsLink::GetCampaignScore. Until the statistics subsystem exists, nothing answers that question with real points. The "AddToLevelScore" events are fired, but nothing sums them. I am adding a small counter that listens for those events and starts again from 0 at "NewLevel", "LevelComplete" and "SkipLevel". While it lives, it is StatsLink's answer. When it is destroyed, StatsLink gets its defaults back.

The question is who owns the counter. A scene is per level, and a static would outlive the game in tests. TheGame, on the other hand, runs from Startup to Shutdown, so it holds the counter as m_levelScore. TheGame needs the header and the forward declaration, and Startup and Shutdown need to create and reset the counter.

The test for TheGame pins that after Startup, two "AddToLevelScore" events of 120 each make the "adventure" campaign score 240. It also pins that after Shutdown the score reads 0 again, which shows the link is released and does not dangle.